The first regulation-details page (minimum and maximum regulation pressure, valve time, minimum voltage) spreads each row across several places. The label is set in one function, the value text in a per-row refresh method, the help text in a switch, and the click wiring and object name in the constructor. Adding or changing a row means editing all of these in step, and they already drift apart. For example, one label skips the shared label helper. Each row should be described in one place, with the same texts, object names, keypads and events as today. The sibling regulation and tank pages should follow the same pattern.

Today the constructor calls RegulationRows::build with a row count and the mLabels, mValues and mKeypads arrays. It then connects each value button's takeAction to its edit slot by hand and gives each button an object name such as m_btnMinRegPressureValue. retranslate() sets the four labels and calls refreshMinPressure, refreshMaxPressure, refreshValveTime and refreshVoltage. showHelp(id) switches on the row index, and showEvent refreshes only the two pressures. So one row's identity is split across the constructor, retranslate, a refresh method, a help case and an edit slot, all tied together only by the MinPressureRow…VoltageRow indices. That split is the real problem. It is also why the valve-time label goes through mLabels[ValveTimeRow]->setText while the other three use SettingPageKit::setLabelText.

I want each row to become a single declarative entry. The entry holds a label callback, a help callback, the object name, the edit slot and a value-text callback. I will put these in a table handed to an overload of RegulationRows::build that takes a Row description, and the sibling regulation pages will use the same form. That overload, or the kit, then owns the click connection, the object name and the label and value updates. Retranslation becomes mKit->retranslate(), commits and showEvent call mKit->refreshValues(), and showHelp(id) forwards to mKit->rowHelp(id). I prefer this to a smaller cleanup, such as folding the refresh methods into one switch. A switch keeps the parallel-index structure that causes the drift, while a table keeps everything about a row together. The tank setup page is moving to a similar row description, which suggests the kit is the right home for this pattern.

The two pressure rows are nearly identical: they differ only in unit quantity, event and keypad title. I will map row to quantity with a small constant array of UQ_MIN_REG_PRESSURE and UQ_MAX_REG_PRESSURE. That lets pressureText(row), editPressure(row, title, commit) and commitPressure(row, event, value) share the code. The array is indexed by row, so it only works while MinPressureRow and MaxPressureRow are 0 and 1. I need to confirm that ordering in the header. The valve-time and voltage keypads also build the same tenths setting by hand, so I will lean on a RegulationRows::tenthsSetting helper for that. The pressure help will use RegulationRows::showQuantityHelp. I still need to check that it derives the displayed minimum, maximum and decimals the way the old showRangeHelp call did.

One behaviour changes slightly. showEvent will refresh every value rather than only the pressures. The old comment says only the pressures depend on the unit system, so refreshing the rest is redundant but harmless and keeps one refresh path. The voltage value text deliberately uses %1, not %L1, so it shows a point whatever the locale, and that must survive the move. The old switch's default branch showed an empty help. I should check what rowHelp does with an out-of-range id.

Beyond this file, the header must drop retranslate(), the four refresh methods and probably mLabels, and gain pressureText, editPressure and commitPressure. RegulationRows needs the Row template, the new build overload and the helpers. The sibling pages 2 and 3 get the same treatment, and some now include rangekeypad.h. The tank setup page moves toward its own row description.

Tests should pin the observable behaviour. Each value button keeps its object name and opens the same keypad title, range and decimals. Label and value texts come out right after construction and after a language change. Each row's help shows the same header and range text. A commit sends the same event with the converted value and updates the button text. A programmatic showEvent after a unit-system change updates the pressure texts.